Every page test class in the settings test suite repeats the same setup: it creates a bus observer, checks that it connected, restores the config defaults before each case, and deletes the observer at the end. Each case also hand-writes "save, compare config.ini text, announce, compare bus lines" and "announce and discard". This duplication makes new page tests, including ones for the settings dialogs, tedious to write and easy to get subtly wrong. The shared page-test support should carry this so each test states only what it checks.

Right now TestBasicPage and TestWubiPage each declare initTestCase, init and cleanupTestCase with identical bodies and their own m_bus. Several cases end their setup with SendDbusMsg followed by m_bus->takeAll(), and they ignore the ok flag, so a failed drain goes unnoticed. resetRestoresAllSevenKeys repeats the save, SavedText and bus comparison that RunValueRow already does internally. I'll move the three slots and m_bus into a QObject base class in the support header, so the page classes inherit them as private slots and keep only their own cases. I'll also add a protected Settle() that announces, drains the observer and checks ok. From RunValueRow I'll pull out CheckApplied(saved, announced, bus) so one-off cases can state the expected "group/key=text" lines and bus lines. The wubi reset case can then also pin mode/wubi_version=0, which it does not check today. Because these helpers report through QVERIFY and QCOMPARE inside void functions, a failure returns only from the helper, not from the calling test. That is acceptable here because QTest still marks the case as failed.

Upcoming dialog tests will need to show a dialog, click named buttons in order and confirm that it closes. So I'll add PressInTurn, which uses QVERIFY2 with the button name so a missing button is easy to identify. The basic-page rows that click a checkbox and check whether the button is visible share one shape, and I can factor them into a small helper in that file. The header needs QObject now. The wubi and basic headers must derive from the base and drop their own fixture slots. Any other page test header probably needs the same edit, and that still needs a look.